Text identifiers are passed around as bare integers, with magic numbers like 1057 or 531 scattered through the status, undo and dialog code. It is easy to pass the wrong number or an unrelated integer. Text references should be checked by the compiler and readable by name.

Today PlayController's StateShowLastActionId and ShowError take an int32_t id. ShowError forwards to status_.StateShowErrorId only when not silent and the id is nonzero. The interfaces these overrides satisfy, MainWindowCallbacks, TUndoList::Host and PlayStatus, all use int32_t as well. Local constants like kTextIdle = 1057 stand in for names. Any integer, such as a cell index, would compile as a text id.

I'm switching the parameter to the TextId enum from resources/text_ids.h across all those interfaces at once, since an override only matches if its signature does. ShowError keeps its "zero means nothing to show" rule by testing TextNumber(id) != 0 instead of comparing the enum to a literal. The test doubles need the same new signatures. Where they log, they call TextNumber to print the number. The tests should compare against enum values such as TextId::UndoneOneStep and TextId::FileReadError, so the expected texts are pinned by name and no longer by raw numbers.